The in-place line editor and the in-place drop-down that the combo list control puts over a cell each carry their own copy of the same edit bookkeeping: which cell is being edited, the starting text, whether Esc cancelled, whether an edit is running. Each also has its own code for ending the edit and for Enter and Esc. The two copies already differ slightly and can drift further, so a fix to how an edit ends has to be made twice. The wish is one shared definition of an edit's life, with both editors behaving exactly as they do now.

Today CInPlaceCombo keeps row_, column_, startText_, cancelled_ and editing_, and so does CInPlaceEdit. Each Start fills them in. Each has a Finish that returns early when no edit runs, clears editing_, picks the start text if cancelled and the current text otherwise, resets row and column to -1, calls list_->OnInPlaceEditEnded and then hides itself. Each has a ReturnFocus that marks the cancel, gives the focus back to the list and then calls Finish. Both keyPressEvent overrides switch on Return, Enter and Escape in the same way. The only real difference between the copies is where the current text comes from, currentText() in one and text() in the other, and what a key nobody handles falls through to.

I want one small class, InPlaceEditSession, to own that state and those steps. It is built with the list, the widget to hide and a function that reads the widget's current text. Each editor then holds one as a member and passes a lambda for its own text. I keep the editors' public accessors (IsEditing, row, column, cancelled, startText, Finish) as one-line forwards in the headers, so the list control and any tests that call them stay as they are. I prefer this to a shared base widget. One derives from QComboBox and the other from QLineEdit, so a common base would need a template or multiple inheritance for what is really just a piece of data with a few steps.

Order matters when an edit ends. Focusing the list makes the editor lose focus, which calls Finish from focusOutEvent before ReturnFocus's own call to Finish. The guard on editing_ has to stay first, so that the second call does nothing and the list hears about the edit exactly once. Hiding after the callback can also produce a focus-out, and the same guard covers that. The result has to be computed before row and column are reset. The edit's note that Finish still runs where no focus change arrives (an inactive window) moves into the session with its ReturnFocus.

The combo has extra paths that need care. Esc pressed inside the dropped view only marks the edit as cancelled, because the popup then closes on its own. That becomes a Cancel call. PopupClosed defers ReturnFocus(false) to the next event-loop turn and checks IsEditing again through the QPointer. Both now go through the session. popupOpen_, choices_ and dropRect_ stay in the combo because they have nothing to do with the edit's life. For key handling, a HandleKey that accepts Return, Enter and Escape and reports whether it took the key lets the combo fall back to QComboBox::keyPressEvent. It also lets the line edit go on to its paste and filter handling.

The session is built in the member initialiser with a lambda that captures this. That is fine because the lambda is only called during an edit. list_ is declared before session_, so the order holds. In Start the edit can set its text from the parameter rather than a stored startText_. The header comments should say that the edit's life is one session and drop the wording about handing back text, which now belongs to the session.

Tests should confirm that behaviour is unchanged for both editors. Enter commits the current text, Esc hands back the start text, and losing the focus commits. On the combo, Esc in the dropped list yields the start text and closing the popup ends the edit on the next turn. The list's callback fires exactly once per edit even when focus-out and ReturnFocus both reach Finish. After the end, IsEditing is false and row and column read -1.